The end-to-end suite walks only the university section, through its door in the main menu and back home. The vocational sections have no whole-program coverage: the intermediate, higher and basic training screens, a title's statistics, certificates and a family's catalogue. These sections should get end-to-end walks too, from their menu doors through the real program on the bundled data and back home. The shared test base also needs to serve several test files at once, without each one declaring its own fixture. That way regressions in the vocational screens show up the same way university ones do.

Today the shared header defines WholeProgramTest. It starts the real program, records messages, and offers helpers such as Shot. The university test file subclasses it locally as EndToEnd. That works for one file, but once a vocational file also wants an EndToEnd fixture, each file would need its own empty subclass. So I'm renaming the base itself to EndToEnd and having the university file pull it in with a using declaration. The vocational file can then do the same, and all tests share one fixture name.

The vocational screens (intermediate, higher, basic) all derive from LevelScreenWidget. They share the same family list (ListPreFam), title list (ListTit), map (mapa) and centres grid (reja). The title-and-community steps therefore belong in the fixture as helpers, not copied into each test. ClickRow clicks a list row's centre in its viewport. PickTitle starts at a given family row and clicks families until one fills ListTit, because some families may have no titles. It then clicks the first title and asserts that selectedTitle is positive. clickTeachingCommunity scans titleCommunities from 1 up to LevelState::kCommunities for the first lit community and fails with a clear message if there is none. It clicks that community's marker point from enlace.regionMaps on the map, then checks that the state's community matches, that reja is visible, and that it has rows. Clicking the real marker point, rather than setting the state directly, also exercises the map's hit-testing.

For this I need to include region_map_view.h and level_screen_widget.h. Then the vocational test file can walk door 5 through the helicopter intro to the centres, door 3 to a title's statistics chart, and door 6 to a basic title's centres, each ending with expectHome and an exit code of 0.